When the app starts after a run that left a match unfinished, nothing asks the user what to do with it. The app should ask whether to resume that match exactly as it stood or start a new one, leaving the old match to the history.

MessageBoxNotifier currently offers only message and question. Question builds a QMessageBox with the standard Yes and No buttons, defaults to No, and returns true on Yes. The startup prompt in VantrellApp::loadMainWindow needs labelled choices, "Resume" and "New match", with resume as the default. A Yes/No box with that text would read poorly, and defaulting to No is the wrong default here. So I am adding an ask method to the notifier interface. It takes the two button labels, adds them as AcceptRole and RejectRole buttons, makes the first the default, and returns whether the first was clicked.

Comparing clickedButton() to the first button, rather than using exec()'s return value, is how custom buttons are identified. Closing the box with Escape or the window's close control should count as the second choice, so the match is discarded, not resumed. The header gets the override, and any other notifier implementations, such as test fakes, probably need ask as well. A test should check the default button, the label order, and that dismissing the box returns false.